A score post whose form is broken, for example with a bad %-sequence or a repeated field, is refused before its record id is ever looked at. That id's challenge stays open, so the same id can be sent again in a corrected post. The wanted behaviour is that every recID a post names is used up whatever else is wrong with the body. That needs a way to get every recID value out of any body, decoded where possible and as sent otherwise. It must not change how well-formed forms parse.

Today ParseForm strips trailing CR and LF, splits the body on '&', decodes each key and value, and returns nullopt as soon as a %-sequence fails to decode or a key repeats. That all-or-nothing result is right for the field checks, but it gives the caller nothing when the form is bad. So the post handler cannot learn which record ids the body named, and cannot use them up before refusing the post. I want a second reader over the same bodies that never fails and returns every recID value it finds. It should be declared next to ParseForm as RecordIdsNamed, returning a vector of strings.

I don't want two copies of the splitting rules that could drift apart. Instead I'll move the walk into a private template, ForEachField, that hands the raw key and value of each non-empty piece to a visitor and stops when the visitor returns false. ParseForm becomes a visitor that decodes and inserts, failing on a bad decode or a duplicate, so it keeps its current results. RecordIdsNamed's visitor always continues. It compares the decoded key with "recID", so an encoded key that decodes to it counts and an undecodable key does not. It keeps the value decoded if that works and raw otherwise. Repeated recID fields each produce an entry. I'll also tighten the loop condition to pos < body.size(). The old form only made one extra pass over an empty piece after a trailing '&', which was skipped anyway.

The scoreboard's CheckPost then has to walk these ids before anything else, and that probably still needs a closer look. Tests should cover: a body with a broken %-sequence still yielding its recID, two recID fields both returned, an undecodable value returned raw, trailing CR LF not ending up in the last value, and ParseForm's results unchanged for empty pieces and duplicates.